The expression that picks the evaluator for rollout trials, `bearoff_base ? *bearoff_base : *base`, is written out by hand wherever trials need it: variance reduction, truncation, settled-game valuation, cube decisions and second-ply cache entries. The copies can drift apart. There should be one place that answers which evaluator trials use. The header comments also describe the call paths inaccurately, so they should say which functions the engine actually calls and on which thread's state each runs.

Right now every trial-side site writes the choice inline. The Trial constructor sets vr_eval_ this way, and so do value_all_settled, value_truncated, trial_cube_decisions and populate_move1_cache_entry. They all mean the same thing: while a bearoff database is attached, use the bearoff wrapper, and otherwise use base. I want a small const member in the class, leaf_eval(), that returns this reference, and every one of those sites should go through it. I make it a member, not a free helper in rollout_detail, because it reads private members of RolloutStrategy and Trial is already a nested class that can call it. An inline accessor in the header costs nothing. The other choice is caching a reference member, but that would go stale if bearoff_base changes after construction, so I rule it out.

The comments need fixing too, because the driver now runs every trial through run_rollout_trials under the rollout's own hold. run_trials_parallel is not called anywhere in the engine, and the comment should say so. For the trial_moves.cpp group, the comment should say that trials and cache fills use the overloads that take a ThreadState. best_move_probs and the overloads without a ThreadState run on the calling thread's state and have no engine callers. The prefills fill every slot in roll order on the calling thread. I should check those call-site claims with a grep before I write them down.

This is a pure refactor, so results must not change. A test should run a rollout with a bearoff database attached and one without. It should check that the outputs are bit-identical to the current results, both single-threaded and multi-threaded.